The ultra level's block parse stops at the first pass that fails to shrink the stream. The reference rows in the bound-search tool, which are meant to set a lower bound, get caught in the same early stop. The cost given to a symbol with no code is also fixed, so nobody can test other values from the tool. I want the reference rows to keep parsing through a few fruitless passes in a row, and I want that cost adjustable per row, as an optional fourth value in the tool's row= argument. Level 12 should also get a finer-tuned split row.

In ParseByBlocks, each pass prices every block from its own histogram and runs ShortestPath. Then SplitWithParsed recomputes the ends and the bits. When the bits fail to beat best_bits, the loop breaks on the spot. One bad pass can be noise, because the next repricing from a slightly different split may still find a smaller stream. So the early break leaves bits unclaimed, and that matters most for bound_search, whose reference rows are supposed to approximate the best reachable result. The price of a symbol with no code is also hard-coded as 2 plus log2 of the block length, capped at 18, so that offset can't be explored.

I'll add two fields to LevelSettings. The first, pass_patience, defaults to 1. With that value the new loop matches the current behaviour: one fruitless pass ends it. The second, unused_extra_bits, defaults to 2.0f, so existing levels price unused symbols as before. In the loop, a failed pass increments a fruitless counter and continues without adopting its result. A successful pass resets the counter and records best, parsed_ends and best_bits. One thing to check is that the next pass starts from the failed pass's ends and not the best ones. I think that's acceptable, since it lets the parse wander, and the best result is still kept. block_passes still caps the total number of passes.

Level 12's row changes from split_step 1024 with 128 points to 512 with 256. The Reference rows set split_points to 0, pass_patience to 4, and a chosen unused_extra_bits. The row= parser has to accept an optional float. A test should check that levels stay byte-identical at the default patience, and that patience above 1 never yields a larger stream.